The GameSet window still holds some of the editor's logic. It keeps track of the two-press Add and Modify buttons itself, turns the saved speed and skip codes into list choices, and works out picked file names. Its controls are also public members that the tests reach into directly. This logic should live in ScriptEditor, where it can be tested without widgets. The window should only show state and forward clicks. Tests should find controls by name, the way any Qt test does, so the window's internals can stay private.

Right now GameSet has build(), setEditing(), enableSceneButtons(), showWJID(), clickAddRec/SetRec/DelRec, sceneFromFields() and its own saveSetting(). That means the two-press Add/Modify flow and the field locking live in the widget. The start-up result carries a raw GameSettings, so the window has to map WordInterval and SkipCode onto combo positions by itself. All the frames and controls sit in a public section, and the tests read them as members. Because of this the behaviour can't be checked without going through widget internals, and the class comment's claim that decisions are ScriptEditor's is only partly true.

ScriptEditor now takes pressAdd/pressModify and returns an EditResult. The result holds a notice and an optional text for the scene box. The editor also keeps addWaiting, modifyWaiting and editing. On the window side, one apply(const EditResult &) plus showEditState() replaces the click handlers and setEditing/enableSceneButtons. load()'s result carries a SettingsForm that already has speed and skip positions, with -1 meaning the list keeps its start choice, so showSettings() only fills fields in. Speed and skip go through saveSpeed/saveSkip, and file names through pickedName(), so the window's saveSetting wrapper goes away. I'm splitting build() into one builder per frame, plus setStartState() and connectControls(), so each part stays readable.

I could have kept the members public and added test accessors. Setting objectName on every control is cheaper, though, and it is the usual Qt route. The control pointers become private and the QGroupBox members go away entirely. Tests still need Frame3, so that frame must get its objectName too, along with every control the test helper looks up. A missing name should fail loudly, via qFatal.

There are edge cases. Both buttons can be waiting at once, and the first successful store locks the fields for both. A refused store must leave its button waiting so typed text survives. After a store, Add may rewrite the note, because line breaks become blanks, and the box has to show that text. The first Add press empties the text. Tests should cover all of these through findChild: button captions and enabled states after each press, a settings file whose values name no entry, and the lookup of every named control.